The documentation screenshot of the receiver shows only the plain case: a 63-baud station dead on the receiver's centre, with the default demodulator and no squelch. Readers never see the enhanced demodulator, the squelch, or the AFC pulling in a station that is slightly off frequency. The screenshot should show all three in action, with the AFC readout and mark settled before the image is taken.

Right now the screenshot tool opens the receiver, turns on the waterfall, clicks the "63 baud" button (control 3001), starts capture and plays the noisy recording of the station at 1000 Hz. It then calls QCoreApplication::processEvents once and grabs the receiver and waterfall. The resulting picture has the enhanced demodulator and squelch off and the centre exactly on the signal, so the AFC has nothing visible to do. I want to trigger enhancedAction and squelchAction the same way waterfallAction is triggered. I also want to put the centre 7 Hz off the station so the AFC has to find it.

To move the centre I'll emit deltaPos(7) on the centre UpDown, found through ControlOf with ReceiverWindow::kCentreUpDownId, which needs the UpDown header included. This goes through the same path the operator's spin control uses, rather than reaching into receiver internals. I still need to confirm that a positive delta really lowers the centre, so that it ends up 7 Hz below the station at 1000 Hz as the comment will say. The AFC readout and mark are probably refreshed on a timer, so a single processEvents may grab them stale. Waiting two refresh periods with QTest::qWait on ReceiverWindow::kAfcRefreshMs should let at least one full refresh land. That constant, enhancedAction, squelchAction and kCentreUpDownId all have to be accessible on ReceiverWindow. The header comment needs updating to describe the new scene.